This test file doesn't match the project's clang-format style. Continuation lines, trailing comments, empty class bodies and the closing namespace comment are all laid out differently from what the formatter produces. The source file it tests and the sibling test files have the same drift. As a result, running the formatter rewrites these files, and any real edit picks up unrelated whitespace noise.

Please bring the file in line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay exactly the same.

Right now `expected()` continues its string concatenation on a line lined up under the start of the returned expression. The `cases[]` table in `ConnectionString.FromTheCommandLineOrTheDefault` pads its trailing comments to a hand-picked column well to the right of the longest entry. `StartupTest` is declared with an empty `{}` body. The comments after the `Form23` and `Form135` checks in `UnreachableServerShowsOneMessageAndEnds` sit several spaces out. The anonymous namespace closes with `} // namespace`, with a single space.

Other files show the style the formatter wants:
- continuation lines indented by a fixed four spaces rather than aligned;
- trailing comments placed three spaces after the code, with a column of them aligned to the longest row instead of a wider hand-chosen gap;
- empty braces written with a space inside;
- the namespace comment also three spaces out.

The source that builds the real connection string and the other test files are being brought to the same layout, so this file has to follow or it stays the odd one out. The cause is probably that it was laid out by hand, or under older formatter settings, rather than run through the current configuration.

I'll let the formatter produce the layout instead of adjusting columns by hand. That makes the result reproducible, and a later run of the formatter becomes a no-op, which is the whole point. I'm not changing the formatter configuration to fit this file. The configuration is the shared rule, and the other files are already moving toward its output.

Everything here is whitespace only:
- No string literal, comment text or test expectation changes.
- The `expected()` concatenation and `kOptions.arg(...)` keep the same tokens in the same order.
- The `cases[]` entries keep their values and order; only the comment padding shrinks.

To check the change, I'll confirm that the formatter reports nothing left to fix on this file. I'll also build and run the `ConnectionString` and `StartupTest` cases to confirm they behave as before. A whitespace-insensitive comparison of the file before and after should come out empty.